Windows projects store decimal numbers, such as the MQ and COEF1 values in ESPRESSIONI, written with a comma. When such a project is opened on a system whose decimal separator is a point, the comma-written values come across as they were and the figures read wrong. Opening should offer to convert those commas to points, so the measurements stay correct.

When a Windows archive like VIA ROMA.CDB is opened, openProject first asks one question, probably whether to convert the Jet file. After that, the text numbers from the Windows version probably still carry commas. Under a point separator, those values do not read as the numbers they are. The offer belongs in the same open flow, as a second question after the first, and its text should name the "separatore decimale" so the user knows what is being changed. Converting without asking would change data the user never agreed to touch, so it has to be a question.

The test pins this down using DecimalSeparatorScope set to a point, with both questions answered Yes. It checks that exactly two dialogs appear and that the second mentions the decimal separator. It then reads the converted database back and expects "14.0" for MQ and "1.00" for COEF1 in the first row. A case with a comma separator, where the question should probably not be asked, still needs a look.